Sharing a picture produces odd file names. The share sheet already proposes a name ending in ".png", but the sanitizer strips the dot and appends ".png" again, so "score.png" comes out as "scorepng.png". A proposed name should keep its own extension and dots. It must stay a bare file name with no folder parts or leading dot, and must still end in ".png".

Today sanitizedShareFileName treats its argument as a stem. It keeps only ASCII letters, digits, '_' and '-', falls back to "share", cuts to 96 characters and appends ".png". The caller probably passes a full name that already ends in ".png", so the dot is dropped and the extension is doubled. I could strip the extension at the call site instead. But the function should accept what the sheet actually offers, so I will widen it to take a name. It will allow '.' as well, then strip every leading dot so nothing hidden or relative survives. It will then chop one trailing ".png" case-insensitively and trim any dots left at the end. After that it applies the old "share" fallback, cuts to 96 characters and appends ".png".

Slashes are still filtered out, so an input like "../x" ends up as a plain "x". Some edge cases need care. "foo.PNG" should become "foo.png", "foo." should become "foo.png", and a name made only of dots should become "share.png". The header comment has to describe the new contract. Tests should check that "score.png" stays the same, that leading dots and path separators vanish, and that the uppercase extension is normalized.